Two places, the region "Pick Active"/"Join Active" request and the parvex panel's lower/higher threshold pick, each hand-roll the same one-shot point pick on the scene hub's pointPicked signal. I want that behaviour written once so both stay consistent. A handler must be able to start the next pick itself.

Today CRegionPickRequest::start connects onPointPicked to hub.pointPicked through a member-function functor and sets MODE_PICK_POINT. onPointPicked reads m_pending, calls cancel() to disconnect, then runs the CRegionCommands. The destructor calls cancel() too. CParvexPanel repeats this with m_pickConnection, requestPick, dropPickRequest, two forwarding handlers, and a destructor check on the hub pointer. I'll move it into a plug::CPickRequest that takes a hub and a (x, y, z) callable. It connects, switches the mode, disconnects itself before invoking the callable, and disconnects on destruction.

Lambdas let the region code capture the action directly. onPointPicked then takes the action, just clears m_pending, and no longer calls cancel(). The explicit destructor can go. In the parvex panel, requestPick takes the target wxSpinCtrl, and the pick disconnect leaves its destructor. The old destructor only disconnected after getting the hub pointer, so hub lifetime under the new member still needs a look. A test should pin these down: one pick per request; a second start leaves a single connection; a handler can chain a new request that stays pending; destroying a pending request leaves no connection.